When the reply time-out is 0 (meaning no limit), the master's heartbeat status thread waits for a message with no way out. If the slave never sends another heartbeat, stopping the host threads cannot end that wait, so shutdown can hang. The status thread's wait, and each single status step taken with a time-out of 0 or less, should also end when the threads are stopped. The channel-capability record and its slot numbers should be defined in one place that both the master and the slave can use, not only on the host side.

Today PcivHostStatusStep reads one message from the heartbeat port of remote entry `index`. It waits at most `timeoutMs`, and with 0 or less it waits until a message comes. It returns 1 for a heartbeat, 0 for another message and -1 when nothing was read. PcivHostStopThreads is documented only as ending both threads. With no limit on the wait, the status thread is blocked inside a read that only a slave message can end. So when heartbeats stop for good, stopping the threads probably cannot end that read, and joining the thread never returns.

I don't want to fix this by forcing a finite time-out in place of 0 and polling, because 0 is a documented setting. My plan is to make the unlimited wait end on the same stop signal that PcivHostStopThreads raises. The sender struct now carries a PcivStop and the receiver struct a pointer to one for that kind of wake-up, so the heartbeat read can probably wait on a stop in the same way. The step then returns -1 when it is woken with nothing read, which matches "nothing was read", and the status thread sees its stop and exits. A wait with a finite time-out keeps its limit. I'll update the comments on the threads and on PcivHostStatusStep to state the stop condition.

Separately, the slave now takes the capability record through its own hook (SlaveSetHvrCapFn). HVR_CAP_S, its slot enum and its size checks against 68 bytes and HVR_CAP_BYTES therefore belong in a header both sides include, not in this host header. The includes that used them here need a look once the definition moves.

The test should start the status thread with a 0 time-out, send no heartbeat, call PcivHostStopThreads, and check that the thread joins promptly. It should also check that a direct step with 0 returns -1 after a stop, while a heartbeat sent before the stop still returns 1.